In the test helper that waits for a modal dialog, a dialog that never opens makes the test spin forever instead of failing. The pending check can also still fire after the window it refers to has been destroyed. The wait should give up after a few seconds with a clear failure, and it should stop once the window it belongs to is gone.

Right now `allApertura` schedules a zero-delay single shot with no context object. If `QApplication::activeModalWidget()` is not a `D`, it reschedules itself with no limit. When the expected `QMessageBox` or `QPrintDialog` never shows up, the event loop keeps posting the same check, so the test hangs until some outside timeout kills it. Nothing says which dialog was missing. The lambda also captures `f`, which in the print test refers by reference to locals of the test slot and to `t.w`. A leftover timer can therefore run after those are gone.

I'll give the helper a context `QObject`. The single shot is tied to it, so Qt drops the callback if the context dies. I'll also add a countdown, `tentativi`, defaulting to 500, and poll every 10 ms instead of 0. That comes to roughly 5 s, and the poll no longer saturates the loop. When the count runs out, `QTest::qFail` reports that the dialog did not open. I considered wrapping the body in `QTRY_VERIFY`, but that blocks inside the callback while the dialog's own loop needs to run, so rescheduling stays. Both call sites, including the nested one, pass `t.w.get()`. The test should still pass when both dialogs appear, and it should fail rather than hang when one does not.